Several dialog source files each define their own anonymous-namespace helper to make a push button with an object name and auto-default turned off. Some also carry a helper for a password line edit that shows '*'. Other dialogs build their buttons by hand, and a few of those leave auto-default on, so Enter does not behave the same across dialogs. The aim is one shared way to build these dialog parts, so that every dialog behaves alike and a future fix lands in one place. Test support has the same problem with copies of the first-mover helper.

In this file an anonymous namespace holds a `Button(parent, text, name)` helper. It creates a QPushButton with the given parent, sets its object name and calls `setAutoDefault(false)`. BonusDialog, NamesDialog, LetterValuesDialog and FrequencyDialog all use it, and BonusDialog, LetterValuesDialog and FrequencyDialog then mark their primary button, such as "OK" or "Apply", with `setDefault(true)`. The foul-language and password dialog file has a byte-for-byte copy of `Button`, plus a `PasswordEdit` helper that sets Password echo mode and a style sheet whose password character is 42. The board save/choose dialogs don't use a helper at all. SaveBoardDialog's OK button never turns auto-default off. ChooseBoardDialog does turn it off, but in a hand-written loop.

The duplication is the real cause. Each file grew its own copy, and the one file that went without a copy drifted in behaviour. I'll move both helpers into a shared header under ui (dialog_parts.h), named `MakeButton` and `MakePasswordEdit`. Each file then includes that header and drops its local namespace block. I considered keeping the helpers local and just copying them into the board dialogs, since that is the pattern the code already uses, but that would be one more copy to keep in step. The `Make` prefix avoids clashing with anything named plainly `Button`.

There is one behaviour change to watch. SaveBoardDialog's OK button now gets auto-default turned off. Because it is also `setDefault(true)`, Enter in the name field should still trigger Save, so the result ought to be the same in practice. Object names must stay exactly as they are ("ok", "apply", "close", "computer", "human", "defaults", "undo", "changePass", "setFilter", "setPassword", "select", "delete"), because tests probably find widgets by those names. The password edit must keep Password echo mode and the '*' style sheet.

The test support side has the same problem. Two test headers each define a loop that searches from second 1'700'000'000 for a clock value where `RandomInts(10, 3, FixedClock(s))[1] < 5` decides who moves first. Both will include `support/first_mover.h` and use `SecondWhereFirst`. The Frame fixture then calls `SecondWhereFirst(true)` where it used to call `HumanFirstSecond()`, which is the same condition. I still need to check that the new header declares the function inline in `lumiquad::test`.

The existing dialog tests should pass unchanged, since they find widgets by object name. A useful extra test would check, for each dialog, that only the designated button is the default and that the others report `autoDefault()` as false. It should also check that the password fields use Password echo mode. Pressing Enter in SaveBoardDialog should still save.